Checking whether a node is a style sheet (a STYLE or LINK element) during layout builds a fresh upper-case copy of every element's tag name just to compare it. I want that check to stop building the string, while giving exactly the same answer for every name.

Today `DocumentLayout::isStyleSheet` calls `m_source.tagName(node)` and compares the result with "STYLE" and "LINK". For a DOM-backed source that probably means an upper-cased copy of the name for each element it looks at. I will add a virtual on the layout source whose default is simply `tagName(node) == upper`, so other sources keep their behaviour. `DomLayoutSource` overrides it. For a non-element, `tagName` gives an empty string, so the override answers `upper.isEmpty()`. For an all-ASCII `localName` it does a case-insensitive compare against the Latin-1 text.

The trap is non-ASCII letters. Long s upper-cases to S and dotless i to I, but case-insensitive comparison goes by case folding, which does not agree with upper-casing for every letter. So if any character is 0x80 or above, I fall back to comparing the full `tagName()`. A test should check that the new call agrees with `tagName(e) == upper` for "STYLE", "LINK" and the empty string. It should cover mixed-case names, prefixes, longer names, and names using long s, dotless i and ÿ. It should also check a text node.